The preset engine's background worker currently asks the browser view whether the classic effect is shown, from its own thread. The worker should never call into a view. At application exit nothing stops a running worker, so a render or its notifications can still reach views that are being torn down. Previews are also handed over at the display scale rounded down to a whole number, which is wrong on fractional-scale displays. The engine's pictures are public and can be read without the render lock. Fix these so the preview stays correct and shutdown is clean.

Today the worker body, updatePresetArguments, takes a snapshot of the parameters and calls addBackgroundAndMask(snapshot) until the snapshot matches arguments_. At its end that render checks browserView->isClassicModel() to decide whether to hand presetImgRef to the model. So a view is queried from the worker thread, and the answer can change between renders without the worker noticing. The header already claims the worker is driven only by the copied parameters, but the mode escapes that.

I want the mode to travel with the parameters. A small noteMode() reads isClassicModel() on the main thread, before taking argumentsLock_, so the view is never called under a lock. It then stores the result in classicShown_. The main-thread entry points call it first: the no-argument addBackgroundAndMask, updatePresetImage and startThread. The worker copies classicShown_ together with arguments_ under one lock, passes it to a three-argument addBackgroundAndMask, and only settles when both the parameters and the mode equal its copy. If the user switches modes while a worker is rendering, startThread's noteMode updates the flag. Because workerRendering_ is set, no new worker starts, and the running one re-renders at its next comparison. The existing one-argument overload keeps its signature and reads the stored flag. I could have told the worker to ask the view through the notification path, but that adds a round trip and still leaves a race. Copying the flag is simpler and matches how the parameters are already handled.

Shutdown needs a stop. stopThread sets stopped_ under argumentsLock_ and joins presetThread. Only then does it remove the engine's observers, so the kRefresh and kFinish reactions no longer run into views. startThread returns early when stopped_ is set, checked under the same lock as workerRendering_, so no request slips in after the join. The controller in the other file gets the same treatment. Because presetThread is no longer public, callers that checked whether it was running need workerIsRunning(), which is main-thread only.

The pictures (mbanImgRef, maskImgRef, backgroundImgRef, presetImgRef) are replaced under renderLock_ but could be read by anyone at any time. I move them out of the public interface. pictures() returns a copy taken under the render lock, and setMbanImgRef replaces the frame mask under it too. Tests and any other readers need to switch to pictures(); I still need to look for other users of the old members.

On scale, createNSImageFromCGImageInScale is called with int(sketchModel->scale()), which truncates 1.5 to 1 and would also pass 0 with no model scale set. I pass scale() instead, which is a double and falls back to 1.0 when the model's scale is not positive. canvasImage built its canvas from pixelWidth / scale. I switch it to DisplayImage::createForPixels, so the canvas covers exactly the requested pixels rather than a point size that may round. The effect controller's canvasFor and finished image get the same two fixes.

Tests should check several things. The preview still composes at the grey image's size, read through pictures(). The model picture is left alone while the classic mode is recorded. A mode switch during a render makes the worker render again and, when it settles, reflect the new mode. startThread after stopThread starts nothing. No refresh reaches the view after stopThread returns. A fractional scale should also produce a preview with the expected pixel size.